Paired acquire-and-release calls in the player's song-loading code are fragile. The preload path takes exclusive access to the library and only hands it back at the bottom of the function, after checking the busy code. Song table opens are likewise closed by hand after each use, here and in several command handlers and at startup. Any new early return, or any change in the middle of these functions, can leave exclusive access held or the table open. Every acquisition should be released on every way out, so these functions can be edited without tracking each exit by hand.

Right now `loadWithFlagHeld` works out whether it is preloading by comparing `app.run.busyCode` against `kPlayerAccessCode`. When preloading, it calls `requestExclusive` with `kPreloadAccessCode` and `kPreloadPatience` and returns -1 if that does not give 1. The release happens at the very end, and only if `busyCode` still equals `kPreloadAccessCode`. So the release depends on a global state value rather than on whether this call took the access. Any return between the top and bottom would probably skip it. `findAndLoadSong` has the same pattern: `openSongTableForReading`, some work, then `closeTable`.

I want the release tied to scope. For exclusive access, I'll hold an optional scoped owner in `loadWithFlagHeld` and emplace it only on the preload path. The player path keeps running inside the player's own exclusive use and never touches it. If the owner does not report that it holds access, the function returns -1 as before, and the owner must not release anything in that case. I use an optional rather than an unconditional guard because the player path must not request or release anything. For the song table, I'll add a small reading/writing open guard whose close is idempotent. The reading mode calls `closeTable` and the writing mode calls `closeSongTableAfterWriting`. In `findAndLoadSong`, declaring it in the if-initializer keeps the old order: the table closes when the if-block ends, before `lookupLock` is reset.

The other call sites get the same treatment: `loadList` at startup, `commandDetails`, and `commandRate`. `commandRate` opens for writing and must still close the table before `releaseExclusive`, so there I call `close()` explicitly rather than waiting for scope end. The early return when the table did not open is fine, because the guard then has nothing to close. While I'm in this file, `copyCurrentSong` builds strings from fixed buffers with a local lambda that bounds the read with `strnlen`. I'll replace that with a shared helper in the text module that takes the array and its size, so this bounded read lives in one place. It still needs checking that the helper keeps the same semantics: a buffer filled to its end, with no terminator, yields exactly its capacity in characters.

Tests should cover these cases:
- A failed preload request leaves no exclusive access held and returns -1.
- A successful preload releases exclusive access once the function returns.
- A load on the player path leaves `busyCode` as the player set it.
- For the table guard, the table is closed after both the found and not-found paths.
- An explicit close followed by scope exit closes only once.
- `copyCurrentSong` on an unterminated full buffer returns a string of the buffer's full length.